The typing engine's entry points are still named after form controls: Memo1KeyPress, Memo1KeyDown, Memo1KeyUp, ListBox1KeyDown and ListBox1MouseDown. The widget classes TMemo and TListBox carry the same kind of names. A reader cannot tell what any of these does without knowing that "Memo1" is the text area and "ListBox1" is the word list. The engine's interface should instead describe the event each method answers, so the code explains itself. Behaviour must stay exactly the same.

The engine is where key events from the text area and the word list end up. Memo1KeyDown routes a configured key other than the Down arrow into the list without moving the caret. Memo1KeyUp refreshes the list after typing. ListBox1KeyDown handles the exit key and the other keys in the list. ListBox1MouseDown checks that the row is in range and inserts the selected word. None of this logic needs to change. What is wrong is only the names, which describe a widget instance rather than what happened. I will rename them to characterTyped, keyPressedInText, keyReleasedInText, keyPressedInList and listClicked. I am deliberately not renaming DownArrow, caretMoved or AddKey. They already say what they respond to.

The rename has to reach every place that mentions the old names. That means the engine header's declarations and the comments that refer to them, such as refillDue's and caretMoved's notes and the private typedByRules comment. It also means the assistant layer: the text area class becomes TextArea, the list class becomes WordListBox, and their key handlers call the assistant by the new names. The assistant's own handler names may also need to follow, and I still need to check them along with any tests that call the engine directly. No behaviour changes, so the existing tests should pass once they are switched to the new names. That is all a test needs to confirm.